Several test files each carry their own copy of the same small "read a whole file as bytes" routine. One support file even declares it in a shared header. The copies can drift, and each new test repeats the boilerplate. The test suite should have one shared way to load a file's bytes, used everywhere.

In this hashes test, the known-digest check builds its input inline. It opens CARTDUMP_CHECKSUM_VECTOR ".bin" in binary mode with an ifstream and copies it into a vector through istreambuf_iterator. The vector_input helper in another checksum test does the same thing inside a lambda. Two device and tool tests each define a file-local read_file, and a support source defines one that its header declares. Because these are all the same function, I'll give it one home in a small support header, tests/support/file_bytes.h, inside cartdump::test. Every caller includes that header, and the local definitions go away. I also drop the declaration in the other support header so there is only one declaration and no overload ambiguity.

The behaviour should stay the same. A missing file still yields an empty vector, and the vector_input comment relies on that, since the test is meant to fail when the fixture has not written the file. The shared helper probably takes a filesystem path. The string literal here converts to one, so that should work. No new test is needed. The existing digest checks already cover the read, as long as the bytes match what they got before.